When a sale is saved, the check of the consumer type's basic and extra balances refuses sales that the till already accepted. It adds the whole payroll debit, or the computed subsidy and own parts, to each balance. The till counts only the part of the sale its subsidy split gave each balance. For example, the consumer's part of a plate the basic balance paid in part counts only on the extra balance. The save should count what the till held to each balance. It should skip a balance the till did not check, so the till and the save agree to the cent.

Today balancesHold decides from m_subsidy and m_own which balances count, then adds those amounts to what the base already holds: paid for the day's basic balance, carried for the payroll period's extra one. It compares each sum against VRSALDOBASICO and VRSALDOEXTRA through LimitRule::exceeds. Those figures are the save's own split of the debit, not the till's. The till split the sale through its subsidy rules and checked each balance against its own part. When the two splits differ, the save refuses a sale that fits, or flags a balance the till never looked at.

I don't want to recompute the till's split at the save. That would copy its subsidy logic, and the copy could drift. Instead the debit rows already carry what the till held: VRDEBSALDBAS and VRDEBSALDEXT. The writer sums them across the debit rows into two optional fields on ConsumerPosting, basicHeld and extraHeld. Each stays unset while no row gives a value. balancesHold then counts a balance only when its held value is set and the type's balance is set, and adds that held value instead of m_subsidy or m_own. The save still books the whole debit. Only the check changes. The refusal text keeps reporting the balance minus what the base holds.

A test with one till should fix a plate of 20,61 after 29,39 already debited in the period. An extra-only hold of 10,61 against a basic of 10 and an extra of 40 should be accepted, and one cent more refused. The same goes for a basic-only hold. When neither balance was held, the sale should be accepted even with tight balances. The race cases should now hold a debit's whole 30 to each balance.